In a time trial, the results screen and the race-over log take the player's time from the racer's finish time, not from the clock the display ran. That time carries a small placement offset, so it can disagree with the display and the best times. Stop-and-go results also never say how much of the time is penalties. Results should show the clock the player saw, and stop-and-go should report its penalty count and total.

Today `resultsTime` returns `s_stopGoClock` in stop-and-go and otherwise the player's entry in `s_racerTimes`. The racers' times get each racer's place times 50 added at the finish, to break ties. In a time trial the place is the medal, so a silver or bronze run reads 12 or 24 ms over the clock the display showed and the best times keep. I'll make `resultsTime` switch on the mode and return `s_eventClock` for TimeTrial. I'll leave the tie-break itself alone, because the sorting needs it. I'm also adding `isClockRace` so callers can ask whether a race runs against the clock. I'm adding `penaltyTime`, which is `s_stopGoPenalties` times `s_stopGoPenalty` through `mulWrap`, so the panel and the log work it out the same way. `resetChampionship` should also clear `s_cupField`.

Other code has to follow. The results panel gains a penalties line in stop-and-go only, and the race-over log uses `resultsTime`. A test should pin down that the penalties row appears only in stop-and-go. It should check that 12 penalties of 30 s render as "12 (+6:00.000)". It should also check that the player's time on the panel is labelled on its own row.